When a project is opened, an image layer whose saved chart is damaged still has that chart loaded as it is. Materials and export then refuse to work with it, and saving writes the damage back to the file. The layer should open without the broken chart, so that it gets rebuilt from the layer's picture and settings. The user should be told which layer was affected and asked to re-check any threads and symbols they had edited.

Right now project_open converts the stored chart into reply.pattern through PatternDto::from whenever image->pattern is present, and it never checks whether the chart is whole. A chart that was damaged in the file therefore reaches the layer as its real chart. Everything downstream of it breaks, and every later save writes the damage again. I want to check the chart with pattern_is_well_formed, which I expect to find in cv/pattern.hpp. If the check fails, I reset image->pattern before the DTO is built. The layer then opens with no chart, and the interface probably rebuilds one from image->params, which are still passed through unchanged. I prefer this to repairing the chart in place, because only part of a damaged chart could be trusted and rebuilding from the source is predictable.

Anything the user changed by hand on the chart is lost, so I push a notice into dto.notices that names the layer. A layer name can be any length, so I shorten it with utf8::clipped. A test should open a project that has a malformed stored chart. It should assert that the reply has no pattern, that exactly one notice mentions the layer name in clipped form, and that a well-formed chart still loads with no notice.